The lending tests check error results with bare numbers: getLastErrorCode() is compared against 0, 1 and 36. Someone reading a failing expectation has to look up what those numbers mean. If the code values are ever renumbered, the tests also drift apart from what the library means to report. The borrow and return tests should state the condition they expect by its named error code: no error, invalid parameters, or a book in the wrong state. Their behaviour should not change. The goal is tests that read as intent and track the library's error vocabulary.

The lending test file exercises book_borrow and book_return through helpers such as borrow and giveBack. After each call except the first two book_return refusals it asserts on getLastErrorCode() with integer literals. Three cases appear. A successful borrow expects 0. Bad arguments to book_borrow or book_return expect 1; these are an empty or null card, a zero count, or a null IID array. Returning a book that is lent to someone else, or a book that is unknown, expects 36. The library side already reports the book-state condition through the named KEL_ERROR_BOOK_STATE in lendBooks, where it used to pass a literal 36. So the tests now hard-code a value the implementation no longer spells out.

My plan is to replace each literal with its named constant. 0 becomes KEL_ERROR_NONE, 1 becomes KEL_ERROR_INVALID_PARAMS and 36 becomes KEL_ERROR_BOOK_STATE. I will keep the same EXPECT_EQ form and leave the return-value checks as they are: 1, -1, -8 and -2. I could have added a helper that converts codes to names, or compared errorText() strings instead. But the text messages are free-form, such as "Book is not exist." or "book is not in storage", and those are worse to pin than the code. The other test files (charge, consume, records, db) are doing the same substitution, so a plain rename keeps them all consistent.

There are a few edge cases. In the return-refusal test, several book_return calls run back to back and only the last error code is checked. I keep that structure exactly, so the assertion still covers only the null-IID call. The unknown-book return yields -2 but still expects the book-state code, and I preserve that pairing. I should confirm that the constants are visible to this test file through whatever header declares them. I also need to check that their values really are 0, 1 and 36, because otherwise the tests would silently change meaning. I expect that header is already included along with getLastErrorCode, but that still needs a look.

No new test is needed, since this is meant to be behaviour-neutral. What the existing tests should keep pinning down is this: a successful borrow leaves no error, invalid arguments report the invalid-parameter code and leave the snapshot unchanged, and refused returns report the book-state code and leave every table untouched.